The EDE import list reports a refused check only as bare message text. That covers ticking Write on an object that is not commandable, and an ID or address that does not fit the BACnet type. The caller cannot tell which grid cell or which field the refusal concerns, so it cannot point the user at it. These checks should report their failure the way the project's other checks do: the message together with where it applies, meaning the row and column for a refused Write box and the ID/IP field for a bad address.

Today ACGCheckBoxClick and Check_ID_IP both return std::optional<std::string>. The first resets the Write cell to "N" and returns Text(2213) + row + Text(2214). The second returns Text(2216) or Text(2217) depending on whether the type is MSTP. The callers only get text. Other checks, such as the update start check and the DeviceNet offset check, now return a CheckFailure-style value that carries ->message. So the EDE list should move to the shared CheckFailure from common/check_failure.h rather than adding its own pair of row and message.

For the Write refusal I fill table 0, the row, the column kWrite and the message. For the address I fill the field "E_ID_IP", the text number and the message. The early nullopt returns stay as they are: a row outside the objects still clears the row and returns nothing, and an address that fits still returns nothing. The header comments need rewording so they speak of a failure at a cell or field rather than of a message. Callers that printed the string probably need to read ->message now, and I still need to check them.

The tests should keep the exact message texts and also pin down the location. For the refused Write on row 1 that means the row is 1 and the column is kWrite, and the cell and record must still show "N" and false. For slave ID 255 the field must be "E_ID_IP". The accepted cases, "192.168.0.5", "254" and an empty text for type 4, still return no failure.